After the JACK server refuses an open, libjack can free every client the program holds while the server keeps running. The MIDI client then goes on calling the freed client: it lists ports, registers a port or unregisters one through a dead handle. Those calls must stop, and an open must fail with a clear message, so the host can remake its clients instead of crashing.

Today JackMidiClient calls into libjack through mClient whenever it is set. OtherSidePorts calls jack_get_ports, OpenVirtualPort calls jack_port_register, and ClosePort unregisters whatever port it swaps out of mPort. When libjack has freed the process's clients at a later open, it says so only in a log line. Nothing stops these calls, so every one of them touches freed memory. The class already has Closable(), which probably checks JackClients::StillHeld for the client's open. I mean to guard each call site with it rather than null out mClient. The loss is only noticed when someone looks, and mClient may be read from several threads.

Each guard fits its caller. An empty port list reads as "nothing found", which the host's refind loop already handles. OpenVirtualPort throws a runtime_error that names mName and says the client was lost on the JACK server, so the failure is reported instead of being silent. ClosePort still clears mPort but skips the unregister call. The port died with the client, so nothing is leaked. The stream side, the watch and the host's message need matching guards. The tests should confirm the host remakes its MIDI ports and stream, says the clients were lost, and never says the server went away.